When the data points are measured along lines, such as survey tracks or profiles, the local polynomial fit at a point only takes its plain nearest neighbours. Those all come from the point's own line. The fit then learns nothing about the surface across the lines, and fitting terms in that direction is ill-posed. I want local fits that reach the neighbouring lines and stay well determined.

Today LocalPolynomialFit takes a span of neighbour indices and fits in plain x/y. On lined data the nearest points all lie on one line, so across-line terms have no spread. Either the fit fails or it returns noise fitted to the line's wiggle. The other kernels, Loess3D and the Shepard setup, are getting a line-aware neighbourhood from line_neighbourhood.h. It detects points lying along a line, stretches the distance so the neighbours reach the adjacent lines, and marks the result as acrossLines. I want to add an overload that takes that TNeighbourhood. It fits in the frame of the lines, along and across them, and keeps every degree along the lines. It drops a term across them when the points do not spread in that direction, so three lines determine a quadratic across them and not a cubic. That beats reusing the plain-index overload on the stretched ids, because the rotated frame is what makes the dropped terms meaningful.

I also want a FitAtPoint helper that grows the neighbourhood. It starts from count points over SpanningNearest, doubles until a fit determines a plane, and returns false when even all the points do not. It reports the points it used through neighbours. TNearestPoints can be forward-declared here. Tests should cover evenly scattered points, which must give the same result as before, and three parallel lines, which must fit quadratic across and full degree along. They should also pin the doubling and the failure on collinear data.